The damaged-files tests for the food files are now out of date in two ways. Lists are only checked by reading them, but the add-food window also appends to a list. Adding to a damaged list must be refused whenever reading it would report a problem, and must succeed otherwise. A successful add must put the new food at the end of the list and leave every other file untouched. Enter now commits the foods the window shows, and if the pending file no longer holds those foods it should refuse rather than enter something else. The tests must cover both behaviours.

Today `actOnFoodFile` handles a food group's list by calling `FoodList::read` and returning its problem. Every other food file goes to `FoodEntry::enter(folder, date)`. Afterwards `actionsOnDamagedFiles` asserts that a list's folder is byte-for-byte unchanged, because the entry window only reads lists. That no longer describes the program. The add-food window writes to a list, and Enter is now given the foods the window shows, so the two-argument `enter` call no longer matches what the program does.

For Enter I need picks that stand for what the window shows. The natural source is the sound pending file, parsed with `PendingFoods::parse(soundFiles()[kPendingFoods], kPendingFoods)`. The window was filled from a healthy file, and it is the damaged file on disk that differs. I could parse whatever is in the damaged folder, but that would hide exactly the mismatch Enter must catch. The empty pending file shows the point. It used to be Saved, because there was nothing to enter. Now it holds none of the foods the window shows, so the row expects Refused. The other pending rows keep their expectations: the binary bytes row and the impossible date row are still FileError, and a blank last line is still Saved.

For lists I call `FoodList::add` with a fixed food: a named constant for "Kefir (1 cup)", 2 servings, 300 calories. I then compare it with `read`. If one of them finds a problem and the other does not, the helper returns a distinct message, which can match no expected outcome. Otherwise it returns the add's refusal. That keeps the existing row expectations valid: a row expecting FileError needs the add refused, and a Saved row needs the add to go through. I prefer this to keeping two separate row tables for read and add. It states the invariant once, and any disagreement between the two paths fails loudly.

The check after a successful add changes from "nothing changed" to something stronger. Reading the list again must report no problem, and the records must not be empty. The last record must be the new food, with calories of 150.0, which I take as per serving, since 300 calories cover 2 servings. The rewritten list must not start with a byte-order mark. Every other file in the snapshot must equal what it was before. I take the list out of both maps before comparing, so the rest is compared exactly.

One gap shows up in `foodRows`. The sound lists already have FIFO rows above, but the other lists do not. So alongside the byte-order mark row I add a FIFO row for those lists, expecting FileError. The trailing true flag probably marks the row as a FIFO, and `bytesOf` already notes that a FIFO cannot be read. Turning the single-statement `if` into a block makes room for that row, and its comment says why the sound lists skip it.

Elsewhere, the Enter benchmark needs the same picks, parsed from the pending bytes it restores each iteration. Any other caller of the two-argument `enter` probably needs a look too. The tests should pin down four things: that read and add agree on every damaged list, that the new food lands last with the expected calories, that a FIFO list is a FileError, and that an empty pending file is refused.